The main window's toolbar shows only pictures, so people cannot tell what most buttons do without hovering. The status bar's first panel just reads a fixed "Status" and says nothing useful. Each toolbar button should carry a short word under its picture and a tooltip that matches its text. The first status panel should sum up the backups at a glance, for example "No backups yet", or how many there are and how many never ran.

Right now CreateToolbar sets Qt::ToolButtonIconOnly and picks a QStyle standard pixmap for each button. Several of those pixmaps are generic file-dialog glyphs that say little about the action they stand for. The status bar opens with a fixed-width QLabel reading "Status", which tells the user nothing. I am switching the bar to Qt::ToolButtonTextUnderIcon and giving every button a short label. Where the desktop icon theme has a fitting icon, I use it, trying the "-symbolic" variant too. If the fallback theme is empty or "hicolor", I set it to Adwaita. I keep the standard pixmap as the last resort, so a button never ends up without a picture. For the status bar, I replace the "Status" label with a summary label that takes its text from a model-level ItemsSummary. That function is pure and easy to test on its own. Its counting order (running, then failed, then warnings) is covered by the model test. The form also needs a SummaryPanel() accessor. The constructor should call RefreshControls, which probably fills in the summary, so the panel has text before the first item arrives.

The form test should pin these things down. The toolbar's style is text-under-icon. Every non-separator action has a non-null icon and non-empty icon text of at most 12 characters, since it must fit under the picture. Every tooltip equals the action's text. The bar has twelve buttons, and ConfigurationButton reads "Settings". The panel reads "No backups yet" with no items, and "1 backup: 1 never run" after one item is added and filled.